Building an alpha list entry makes its "ALPHALIST::" key with a fresh heap allocation every time. When there are many short-lived alpha lists, that adds up to a lot of small allocations. The keys should cost less to make, and they must still read and behave exactly as before, including after the non-fixed entries are cleared.

Today addAlphaList builds each key as QStringLiteral("ALPHALIST::") + name and pushes it into entries_. That makes one small allocation per list. The key lives exactly as long as its entry, and clearNonFixed throws away every non-fixed entry at once. That pattern suits a pool of shared blocks. The text codec module now offers a TextPool for this, and the numbered-names code is getting its own pool too. So in this header I include text_codec.h and give TitleLists an alphaKeys_ pool next to alpha_. I also make reserve grow alpha_ alongside plain_.

In the source, addAlphaList should build the key with alphaKeys_.joined from the two parts. clearNonFixed has to clear the pool when it clears alpha_, so the blocks go along with the dropped entries. Keys still live in a QString, so a later edit to one should probably detach on its own and leave the others alone. The pool tests check this, and the existing alpha-list lookups should keep passing unchanged.